The trail views that group log rows by kind miss some new entries. "Operator added", "Sign-in limits saved" and exported-history rows fall outside their kinds, so filtering by account changes, site settings or exports leaves them out. An auditor filtering by kind needs to see them.

KindTitles maps each TrailKind to the OperTitle values that count as that kind. AccountChange lists the password change plus kOperatorModifiedTitle and kOperatorDeletedTitle. SiteSetting has only kSiteSettingTitle. Export has only kTrailExportedTitle. Rows are now being written under kOperatorAddedTitle (from AccountAddedLog) and kLoginLimitsTitle (from LoginLimitsLog). Those titles match no kind, so a filter by kind drops them. The same probably applies to rows under kHistoryExportedTitle, though I still need to confirm where those are written.

I'm keeping each existing TrailKind and adding the titles to the kind that fits them. I'm not creating new kinds. An added operator is an administrator's account change, like modify and delete. The sign-in limits are a site setting. A history export is an export like the trail export. This way the filter UI stays the same.

The constants must be declared before this table is built. kHistoryExportedTitle needs a check on where it is defined. A test should filter each of these kinds and find rows with the new titles in it, and confirm that no title belongs to two kinds.